When the program is installed as a package and a second copy is started while the first is running or still seeding the reader's folder (for example, a double click on the menu entry), the second copy copies the installed data into the same folder at the same time. The wanted behaviour: the second copy is refused with the same message the main window gives, and it leaves the reader's folder untouched.

Today `ReaderFolder::setUp` works out the program folder from the executable folder. When the two differ, as in a package install, it calls `seed` straight away to copy the installed data. The one-copy check only runs later, in `FrmMain::Form_Load` through `m_instance.tryLock()`. So two copies started close together can both seed the same files. The fix is to take the `SingleInstance` lock inside `setUp`, in the seeding branch, before `seed` runs. On failure it shows the refusal and returns false. It only matters where seeding happens, so the path where the folders are the same is not affected. The refusal text is currently a literal inside `Form_Load`. I am moving it into a static `SingleInstance::refusal()` so both places say exactly the same thing.

The lock here is a local object, so it is probably released when `setUp` returns. `Form_Load` then takes it again, which should still work, but I want to check the handover. The test holds a `SingleInstance` first, then calls `setUp` on the package layout. It should return false, produce exactly one message, and leave the data/velmora folder nonexistent.